A polite stop (SIGTERM or Ctrl+C) does not reliably end the program. If it arrives during start-up, while a message box or the connection dialog is open, the program keeps going and can even retry the connection. If the main thread is stuck in a call that never returns, such as attaching to a database server that does not answer, the stop is never acted on and the process hangs until it is killed. A polite stop should end the program cleanly at any moment. If that cannot happen within a few seconds, the process should end anyway with status 0.

Today the signal handler writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains it and calls Terminate(), which, according to the header, ends the running event loop. Everything depends on the event loop getting control back. A blocked main thread never reads the pipe, so the stop is lost. Start-up also never learns that a stop happened, so after a dialog closes the gate simply carries on. The handler also writes to the pipe without saving errno, so it can change the errno of the code it interrupted.

For the stuck case I want a second pipe with a plain blocking read end, read by a detached thread. The handler writes a byte to both pipes. The thread waits on its read, retrying on EINTR, and returns quietly if the read yields anything other than one byte. After a read of one byte it sleeps kStopGraceSeconds, five, and calls _exit(0). The status is 0 because the stop was requested and is being carried out, not a failure. I use _exit and not exit because the other threads may be wedged and running atexit handlers from this thread is asking for trouble. A timer in the event loop would not help, since the loop is exactly what is stuck. Both write ends are set non-blocking so the handler never waits. A small helper that creates a pipe with O_CLOEXEC and applies per-end flags keeps the two setups alike.

Start-up also needs to know about the stop. The handler sets an atomic<bool>, and a static_assert that it is always lock-free makes setting it from a handler acceptable. StopRequested() exposes it. ResetTerminated() clears it too, because tests run many start-ups in one process. The notifier's slot, politeStop, drains the pipe, sets gTerminated and calls QCoreApplication::exit(0). That ends every running loop, including a modal message box or dialog opened before the main loop, and a loop started afterwards also ends at once.

Other code has to change with this. The connection gate checks StopRequested before and after each message and each dialog. It unwinds with a private exception that fIniciaConexao turns into false. The dialog's done() skips FormClose after a stop so it does not try the connection again. ExecutarSequencia returns 0 when an exception escapes after a stop instead of showing it. The install call also moves before CriarModulos. The header comment says the Firebird client claims these signals at its first attachment and hands them on to the handler it found. So ours must be installed first, and it is reinstalled after each connect as before. The stray "// namespace" comment on the closing brace of InstallStopSignals also goes.

Edge cases. A second signal writes another byte to the watch pipe, but the watcher has already read its one byte and is sleeping, so nothing changes. If the pipes cannot be created, installation returns early and no handler is set, as before. A failed write in the handler is ignored, since there is nothing the handler could safely do about it.

Tests should pin down that StopRequested turns true after a signal and false again after ResetTerminated. They should check that a modal dialog or message box open during the gate ends and the gate answers false. The forced exit after the grace period with status 0 probably needs a child process or a death-style test, because it ends the whole process.